Turning a design `Rect` into a Qt rectangle is written out by hand, field by field, in several places: creating a control's view, reapplying its frame, and placing nested panels. We want one shared conversion so these copies can't drift apart or get the field order wrong.

Right now `createView` unpacks `control.rect` into `setGeometry(r.left, r.top, r.width, r.height)`. `applyFrame` builds a `QRect` from the same four fields, and `PanelView::applyNested` spells them out again from `c.rect`. They all mean the same thing: a design rectangle in widget coordinates, with left, top, width and height in that order. I'll add an inline `toQRect(const Rect &)` to the header that already holds `toQColor`, since that header is where design values become Qt values. The header then needs `app/control.h` for `Rect`, and a full `<QRect>` include in place of the forward declaration, because the inline function returns a `QRect` by value.

Behaviour shouldn't change. The comparison `widget->geometry() != rect` in `applyFrame` and the `rect != n.rect` check in `applyNested` still compare the same values. A test could build a `Rect` and check that the resulting `QRect` keeps x, y, width and height. It could also check that a control with an unchanged rect does not get `setGeometry` again.